Every pop-up notification closes itself after its display time, so a failure can vanish before anyone reads it. Showing the same notification again, as with repeated program searches, stacks up duplicate toasts. A failure should stay on screen until the user closes it. A repeated identical notification should reuse the toast already shown and restart its time.

Today ToastContent holds bare numbers for its icons (130, 131, 132). In Start a displayMs of zero or less still falls back to a 10000 ms expiry, so no toast can stay up. The icon ids now come from the BatchIconId enum in icons.h, which I am renumbering from zero. The literal defaults would then point at the wrong icons, so the header includes icons.h and uses kIconInformation, kIconCloseButton and kIconOptionButton. A displayMs of 0 will mean the toast stays until it is closed. I note this beside the field, and Start only arms expireTimer_ when displayMs is positive.

For duplicates, the service should not close the old toast and open a new one. That would jump the stack. Instead ToastWindow gets Replace, which swaps in the new content, stops the expiry, restarts it under the same rule and repaints in place. The service has to decide what counts as the same notification, so it needs a Content accessor. Probably the failure toasts are shown with 0 there, which still needs a look. Tests should check these things:
- A failure outlives its nominal time.
- Repeated shows keep the open count and the place, and restart the clock.
- A different second line makes a new toast.
- An empty stack starts at the bottom again.